Every add into the output tree pays to resolve its path and namespace by their text. The path string is hashed and looked up again, and the namespace is compared with the last one by string comparison. Large edits, such as a million routes, record tens of millions of adds, and nearly all of them repeat a small set of paths that the plug-in writes as string literals. That repeated text work is wasted. I want repeated adds of the same path to resolve much more cheaply, with identical results. Plug-ins that build paths in buffers they later overwrite must still get the right path every time.

Today `add` resolves the namespace and then calls `path_of`. For the namespace it runs `strcmp` against `last_ns_` unless that is empty, and interns the namespace when it differs. `path_of` wraps the C string in a string_view and hashes it through `path_hash`. It then looks the text up in `paths_`, and for a path written in a namespace other than the entry's, it goes on to `other_ns_paths_`. So every add hashes and compares the full path text, even when the plug-in passes the very same literal pointer it passed a moment ago. With tens of millions of adds, that cost sits on the hottest path we have.

The plug-in mostly writes paths as literals, and those live in read-only segments of the loaded objects. A pointer into read-only memory names text that cannot change, so the address alone is enough to find the path again. A pointer into writable memory is only a hint: the plug-in may have rewritten the buffer, so I must compare its text with the cached path's text before trusting it. I will keep a small direct-mapped cache of 64 slots, indexed by a multiplicative hash of the pointer shifted down to six bits. Each slot holds the path pointer, the namespace data pointer, the resolved `path_info`, and whether the path is in read-only memory. On a hit with the same path and namespace pointers, a literal returns at once and anything else returns after one `strcmp`. On a miss I fall through to the existing text lookup, which I move into `path_by_text`, and overwrite the slot. I am choosing a fixed array over an `unordered_map` keyed by pointer because it never allocates and a collision costs only a refill.

To tell read-only memory apart I walk the program headers once with `dl_iterate_phdr`. I keep the `PT_LOAD` segments without `PF_W` in a function-local static, so the walk happens on first use, and the plug-in is loaded before any add. An object loaded later is not in that list. Its pointers then count as writable and always get the `strcmp` check, so they stay correct, only a little slower. The namespace gets the same treatment. I remember the plug-in's pointer for the last namespace in a new `last_ns_literal_`, set only when that pointer is read-only, and skip the comparison and interning when the same pointer comes back.

The cached `path_info` pointers stay valid because `paths_` and `other_ns_paths_` hold `unique_ptr`s, so entries never move when the maps rehash. I also key on the namespace pointer and not just the path. The same literal under a different namespace must still take the slow path, and since namespaces are interned, comparing `ns.data()` is exact.

Move assignment has to carry the new state. I copy `by_address_` over and clear it in the source, since its pointers refer to entries that now belong to the destination. I transfer `last_ns_literal_` and null it in the source. The move constructor probably goes through the same assignment, but that needs a look. The header needs the new declarations and `<array>` if nothing includes it yet, and the source needs `<cstdint>` and `<link.h>`.

Tests should pin down several cases. Repeated adds of one literal must give the same path. A writable buffer rewritten in place between adds must resolve to the new path, not the cached one. One pointer used under two namespaces must resolve to two distinct paths. Two pointers that land in the same slot must still each resolve correctly. A tree that is move-assigned must keep resolving paths correctly, and its moved-from source must start with an empty cache.